When writing to standard output fails partway through a command, the closing error message often names the wrong reason. It shows a generic error, or whatever the final flush reports, instead of why the first write failed. Users should see the real cause, such as a full device.

Today finishStandardOutput clears errno and flushes std::cout. It then counts the run as failed if the stream is bad, if fflush fails, or if ferror is set. The reason it reports is whatever errno holds after that flush, or EIO if errno is zero. But if an earlier write already failed, the stream is usually already bad, and the flush probably sets no useful errno, because nothing was pending or the stream refuses to write. So the message falls back to EIO, or to an unrelated flush error, instead of something like ENOSPC.

So before clearing errno, I record whether the stream had already failed (!std::cout or ferror(stdout)). I also keep the errno value from that moment. The comment carries the assumption: once a write fails, nothing after it wrote, so errno still holds that write's reason. That holds only if nothing else touched errno in between, which other code should keep in mind. When the earlier failure left errno at zero, I fall back to the flush's errno, then to EIO. A test should make an early write fail on a full device and check that the message names that error, not EIO.